Pressing Enter on a selected row of the file list does not show that file in its folder, as a double-click does. In a dialog-style window the key probably goes to the default button instead. Long paths in the Filename column are also cut at their end, which hides the file's name, the part people most need to see. Enter should act on the row the same way in both faces. A long path should lose its middle folders when drawn, while a screen reader still gets the whole path. The drop warning about unnamable files should come from the shared application layer, not from each face.

Today the list's row handling is wired directly into this face. NM_DBLCLK triggers app::Command::OpenContainingFolder, LVN_KEYDOWN with VK_DELETE calls application_->removeFile(), and nothing handles Enter. The Qt face repeats the same choices in its own eventFilter and doubleClicked connection. I want one place that says what each row event does, so I'll put a RowEvent enum and a rowCommand function in the shared file-rows header. Both faces then call application_->trigger(app::rowCommand(...)) for Delete, Enter and double-click, and the application tests can check every mapping once.

Enter has a catch in this window. Dialog-style key handling sends Return to the default button unless the focused control asks for it. The list already has a subclass procedure, listProcedure, which refits the columns on WM_SIZE. I'll also have it answer WM_GETDLGCODE by adding DLGC_WANTMESSAGE when lParam is non-null and points to a WM_KEYDOWN for VK_RETURN. I keep the check that narrow so Tab, Escape and other keys still behave as before. The list then sends NM_RETURN, and I handle that in notify() next to NM_DBLCLK.

For long paths, the list view cuts text at its end by itself, and showEntry copies the full cell text into the buffer. Owner-drawing the whole list just to move the ellipsis would be far too much. Instead, while the list is painting, I'll shorten the text for columns whose app::kColumns entry says Cut::Middle. cutInMiddle selects the list's WM_GETFONT font into a memory DC and calls DrawTextW with DT_PATH_ELLIPSIS and DT_MODIFYSTRING. That way the system decides which folders go. DT_MODIFYSTRING can write up to four characters past the string, so I append four nulls first and trim at the first null afterwards. The width is the LVIR_LABEL subitem rectangle minus a label margin of 12 pixels at 96 DPI, scaled for the window. I clamp it to at least 1 so a collapsed column can't produce an empty or inverted box.

Cutting must only happen when the text is about to be drawn. Accessibility clients and anything else that asks LVN_GETDISPINFO for a cell should still get the whole path. A painting_ flag does this: it is set at CDDS_PREPAINT and cleared at CDDS_POSTPAINT, where the insert mark is still drawn as now. Outside those stages showEntry returns the uncut text.

The unnamable-name warning moves into Application::addDroppedFiles, which gains an argument for those names. addDropped then just passes what pathsToAdd returned, and MainWindow no longer needs a Dialogs reference. So attach drops its dialogs parameter, and whatever calls attach needs a look to match. The application has to warn even when no path is left to add, and still add the other paths.

The tests should pin down several things. Sending WM_GETDLGCODE with an Enter MSG gets DLGC_WANTMESSAGE back. A WM_KEYDOWN Return on the selected second row shows that row's file and leaves both rows in place. In a window at its minimum size, a path wider than the column is handed to the list in the middle-cut form while drawing, with the file name kept. At the application level, a parameterised test runs each RowEvent on a selected row: Delete removes it, Enter shows it. Dropped unnamable names produce the warning, and the valid files are still added.